The test application class hand-builds its subclass table. It allocates the table with the parent's counts, writes the header, and copies Application's virtual table slot by slot. Every other class table now starts the same shared way, so this helper repeats that logic and could drift from it. It should build through the common path.

TestAppClass builds its table in a static initializer lambda. It calls RuntimeNewClass with the parent's memberCount, eventCount and propertyCount read at runtime. It writes the header with WriteClassHeader and allocates a vtable of parent->slotCount. It then copies each parent entry in a loop before hooking the open and unhandled-exception events. Elsewhere, Application, the exception classes, and the test and link windows now go through BeginSubclass plus BuildOnLookup, and the test and link windows use Window's published kSlotCount and counts. I want this helper to match them, and a BeginSubclass that inherits the parent's slots makes the hand-written copy loop redundant.

I'll keep the static pointer but start it at nullptr. I'll hand it to BuildOnLookup and to BeginSubclass with Application::Lookup_(), the name "TestApp", kInstanceSize, kSlotCount and kCounts. Beyond BeginSubclass, the lambda then only writes the two event handlers. The static stays null until BuildOnLookup runs the builder. A test should still see TestAppOpen and TestAppUnhandled fire, and see that the inherited slots match Application's.